The table-misreading step in RealEstateLoans::MakeChoices keeps its list of slips in a static thread_local std::vector. It clears that vector and pushes entries into it every time choices are made. The code is hard to follow, because the list looks like it could grow when in fact it holds a fixed set of misreadings on every call. It also ties per-thread state to a function that has no need for it. I want the slips built fresh on each call in local storage of the right fixed size. The text, values, kinds, families and weights must stay exactly as they are now.

Today MakeChoices fills a static thread_local std::vector<TableSlip> through clear() and push_back(). It adds eight single misreadings: the column one and two rates off on each side, and the row one and two terms off on each side. Then a two-by-two loop over kBoth adds four combined row-and-column misreadings of kind Both, each carrying its {c, 4 + r} pair. That makes twelve entries on every call, no matter what the problem is. The entries pass through cell(), so an off-table cell probably yields a zero amount rather than a missing entry. The count never varies.

Because the count is fixed, a growable container is the wrong tool. The static thread_local exists only to reuse capacity, and it leaves hidden per-thread state behind. I will replace it with a local std::array<TableSlip, 12> and a counter n, writing each entry in place as slips[n++] = TableSlip{...}. The related loan code probably moves the same way, to a small struct with a fixed array, a count and a span view, because its number of slips varies, up to eleven. I could copy that struct here, but it would only add a wrapper around a count that is always twelve. A plain array is simpler, and a comment can note that there are twelve entries every time. The order of the entries stays the same, so anything that depends on position, such as the {c, 4 + r} pairs, is unaffected.

The array has to be exactly twelve long. A thirteenth write would run off the end, and a shortfall would leave default-constructed slips that later code might read. Once all writes are done n should equal twelve, and I could assert that. Code further on in MakeChoices that reads slips, through iteration, size() or conversion to a span for the fitter's Add, still needs a look. It should see all twelve entries, and it should use n, or the array's full size, where it used the vector's size. Aggregate initialisation with the trailing default fields (weight 1, empty pair) has to behave the same as the braced push_back calls did.

A test should pin down that for a fixed problem the choices come out identical before and after: the same amounts, text and draws. It should also cover rows and columns at the edges of the table, where neighbouring cells fall off it.